The release download command keeps its own small helper for showing a registry-supplied asset name with its control characters escaped. It also asks the request helpers whether a server-supplied download path stays on the registry's origin. Both belong elsewhere. Escaping untrusted names should be one shared output routine that every command uses alike. The origin check belongs with the client code that already parses origins and decides which hosts may see the token. The command's messages and the assets it fetches must not change.

Today this file defines `quoted`, which converts a name to UTF-8 lossily and dumps it as a JSON string. It uses it in two "refusing to write release asset" errors: in `check_target`, when the existing directory lies outside the output root, and in `download`, when `is_safe_asset_name` fails. `select_assets` skips any asset whose `download_url` is missing or fails `req::is_registry_path`. That predicate requires a leading "/" but not "//", and no backslash or NUL. It now moves unchanged into the client, next to `parse_origin` and `is_trusted_host`. There it documents that the path is appended to the registry base URL like every request path. So this call has to become `client::is_registry_path`. Otherwise the build breaks, because the request helpers no longer declare it.

For the quoting I drop the local copy and include the shared output quoting header, calling `output::quoted` at both error sites. Other commands probably need to escape registry names the same way, so one definition keeps them consistent. I still need to check that the shared version encodes exactly as the local one did: lossy UTF-8, then a JSON string with its quotes. If it does, the message text stays identical. The `inside` and `real_path` logic stays as it is.

Tests should pin the full refusal messages for an unsafe asset name and for a target outside the output folder. Names with control characters and invalid UTF-8 should appear escaped. Asset selection should still skip URLs that start with "//", contain a backslash or an embedded NUL, or lack the leading "/", and should keep a plain "/dl/..." path.